When a window is in the background and the user clicks an item that is already current and selected in its view, that click also counts as the first half of a slow-click rename. A click that only brings the window forward should never start renaming.

In SlowClickRename::eventFilter, on a button press I record pressed_ and pressedWasSelected_. pressedWasSelected_ is true for a plain left click with no modifiers on a valid index that equals view_->currentIndex() and is selected in the selection model. Nothing in that check looks at focus. So when the window is inactive, the click that raises it already counts as the "second click" on the item that was left selected, and the rename fires. My fix is to add view_->window()->isActiveWindow() to that condition, so an activating click behaves like a first click. I would rather gate the press than the later release, because the press is where the "was already selected" judgment is made. pressed_ itself stays as it is.

The existing test selects a.pl and clicks it, expecting a rename. Under this rule that test would fail unless the window is really active. So it has to call QApplication::setActiveWindow on MF_Sub and wait with qWaitForWindowActive first. A separate test should check that clicking while the window is inactive does not start editing. That test probably needs care, since making a window inactive is platform dependent.